When the service connects, the server sends the connect answer carrying the computer's ACL list, and can then send Mt 102 ACL updates right behind it. Today the answer's list is applied only later, after the connected report is posted to the service and the peer manager comes up. By then an Mt 102 that revoked a port may already have been applied, and the stale connect list then overrides it. Lists must take effect in the order the server sent them. A link's rules must also stop admitting anything once that link ends.

Right now HandleOnConnected copies the connect's list into m_acl with ProtModule::GetACL and passes it to PeerModule::Initialize. Initialize reads that list on the ACL lists' own thread and does not wait for it. The Mt 102 packets come in through HandleProtNetData on the server link's receive thread, and that can happen before the posted connect report runs. So the older list can land on top of a newer revocation. The fix is to stop handing the list over from the posted report, which will always run late. Instead the list should come from the thread that reads the answer, in the same sequence as the Mt 102 packets that follow it.

In _StartLink, after ProtModule::Initialize succeeds, I will register PeerModule::HandleAclList through ProtModule::SetAclListHandler next to the Pt 3 handler. I will also set the user-id function there, because that call makes the peer manager, which a list that is handled before HandleOnConnected runs needs. HandleOnConnected will then pass nullptr to Initialize. m_acl and the GetACL call go away. The link also calls the handler with NULL when it ends, and that maps to DropComputerACL. Until the next connect's list is in force, every user has the default rules, which admit nothing. A Uninitialize and Initialize of the peer manager on its own must leave the link's list in place.

The tests need to check three things. First, the connect list followed by a revoking Mt 102 leaves only port 80 open, and this holds across several links. Second, the end of a link drops all rules. Third, on the ProtModule side, the handler sees "list of N", then "Mt 102", then a single "end", whether the link ends by close or by release. A later answer's list is only kept and not handed over again.